The editor's outline, photograph and place fields each track their own notion of what is selected, so picking something in one does not reliably follow in the others. A group's target chosen in the outline, for instance, does not land on its screen with that target picked. The texts table is a grid of loose cells whose rows shift when fields appear, and fit marks occupy rows of their own. The goal is one shared selection across the outline, photograph and fields, texts that can be found by what they belong to rather than by row number, and unused-file findings listed in the checker. Tests should pin all of this down.

Today the window tests reach into the widgets by position. They read texts()->item(3, 1) for a step's German text and item(4, 0) for its fit mark, and they find a row by scanning verticalHeaderItem captions such as "Step 2 text". The texts table is a QTableWidget that rebuilds its own list of rows, and each measured text gets an extra row below it for the fit mark. The outline is reached through topLevelItem and driven by emitting its moveRequested signal directly. The window wires OutlineView::placeSelected to select, and wires moveRequested and moveToScreenRequested to the edits. Each widget therefore holds its own reference to the course document and its own selection.

I want the course outline and the texts to be item models owned by the window. The outline view and the texts table will become views on those models, and one QItemSelectionModel will sit over the course model. When the current index changes, the window selects the place it maps to. For a screen-level row, which can be the screen itself or a group or sequence target, it also tells the screen panel which look target to show. A screen's own row gives no look. The photograph's targetChosen sets the current index to that step's row. The fields' selectLook has to move the selection to the group target's row as well. How that path reaches the window still needs a look, probably a signal from ScreenPanel. A guard flag keeps select() from feeding back into the selection while it runs.

I choose shared models over keeping the widgets and adding more cross-signals. With more signals every pair of views would need its own wiring, and drags would keep a separate move path. With the model, a drag in the outline is just dropMimeData on the model, which pushes the MoveEdit. The test can do exactly what a drag does, instead of emitting a signal that skips the real path. After the move it should also check that the selection follows the moved step to {0, 0}.

For the texts, the fit mark stops being a row. The table asks for it per cell through fitMark, and its colour comes from a free fitMarkColour(mark, base), so the contrast test keeps working on light and dark bases. Rows are found by context, such as "prestart", "prestart/battery" or "captions/continue", through rowOf, which returns -1 when a row is not shown. A small textCell helper in the test turns a context and column into a model index. Editing goes through setData. The keyboardSearch case now sits on the step's own text cell, because there is no separate mark cell any more.

The edge cases I want the tests to pin down come next. A group target's row selects the screen ({0, -1}) with look {0, 0}. Returning to the screen row clears the look. Choosing the look in the fields puts the selection back on the group target. Undoing and redoing a text edit keeps the selection on the step's index. The texts model also needs rows for fields a course has not used yet, such as a step's screen-reader label and its narration file in each language. Typing into them must save at screens/0/steps/0/label/en and narration/de. Finally, an unused image should appear in the checker as "note: images/Left.PNG: not used by the course" after recheckNow, and kept.png must not appear.

Elsewhere, the window's constructor has to build the models and the selection before the views, and the header needs accessors for courseModel(), selection() and photograph(). PlacePanel's id validation moves to a static CourseModel::idProblem so that renaming from the outline and from the fields share one rule.